The workspace test that checks how Finish writes its outputs claims, by its name, that the report comes first, then the stops, then the routes. It does not test that. It only checks that the seven output files exist at the end, and that no stray files are left behind. A change in the order in which outputs are put in place would go unnoticed. The test should pin down the exact order in which each output file is placed in the target folder. The list of output names should live in one place that other tests share, not be written out again in each test.

Today the test is a WorkspaceTest fixture case. It adds one stops file and calls Finish("/out"). It then checks the two summary texts and loops over a literal list: ReportFusione.txt, then the three RT_NODI files, then the three RT_ITIN files. For each one it asserts that the file exists in platform.memory. Last, it compares the file count with 3 + 7. Existence says nothing about sequence. The test name promises an ordering that nothing enforces.

To see order I need to watch the file system operations as they happen, not the end state. The FaultyFileSystem support class already wraps a MemoryFileSystem and records every output operation as steps, each with an operation and a path. If I set it to fail nothing, it works as a plain recorder. That is better than adding a logging hook to MemoryFileSystem or to the fixture's platform. It reuses the tool the new failure tests rely on. Because of this, the test cannot keep the fixture's platform. I will turn it into a standalone FinishTest. It will build its own MemoryFileSystem, wrap it in the recorder, and create a RecordingPlatform on the recorder and a MergeWorkspace on the platform. The stops shapefile is installed straight into the underlying memory, so the install is not recorded as an output step. I will keep only the Replace steps, since that is the moment each output is put in its final place. Those paths must equal kOutputNames joined to "/out", in order.

kOutputNames now comes from a shared Outputs header. The batch-merge disk test also has the list spelled out, and I will switch it to the shared list. The file-count check becomes 3 plus kOutputNames.size(), which guards against leftover temporaries. Since the support types live in tramelo::testing, I will move this file into that namespace and drop the three using-declarations.

Some edge cases are worth pinning. The routes table is empty here, and it must still be written, so the expected texts include "Sono stati esportati 0 percorsi". The order of the files inside kOutputNames also becomes part of the contract: report first, then the stops files, then the routes files. The test should fail if that order changes, and also if any output is missing from the Replace steps.